Private keys that other tools commonly write cannot be read today. Key decryption only handles the SEED-based schemes, and PBES2 only with HMAC-SHA1 over SEED-CBC or ARIA-128-CBC. Keys protected with AES-CBC, DES-EDE3-CBC, ARIA-192/256-CBC, a SHA-2 PRF, or the PKCS#12 3DES and RC2 schemes should decrypt as well, and the cipher-index query should report them. This matters because users have such keys and need to load them.

The object table ends at hmacWithSHA512, index 108. It has no entries for AES-128/192/256-CBC, DES-EDE3-CBC, the three PKCS#12 PBE identifiers or ARIA-192/256-CBC. The only ARIA identifier anywhere is probably the older 1.2.410.100001.1.20. So any decoder or reporter that looks up algorithms by NID here has nothing to match. I'm appending ten rows, indices 109 through 118, in a fixed order. The cipher-index query returns these numbers directly (109/110/111 for AES, 112 for 3DES, 113–115 for the PKCS#12 schemes, 117/118 for ARIA-192/256), so the positions are part of the public contract. ARIA-128 over PBES2 still reports 92 under either identifier, so row 116 is a lookup name only and not a return value. Appending instead of inserting keeps every existing index stable. I'm using OpenSSL-style short and long names so the key-inspection tool prints familiar text.

kObjectCount has to grow by ten to match, and the new NID constants need to land on these positions. Elsewhere, EPKI_Decode, the PBES2 parameter parsing with its PRF and keyLength checks, and the BMPString password derivation all still need work. Tests should pin each OID-to-index mapping and the round trip of name to NID to OID. They should also cover decryption of sample keys under each scheme.